The codec, archive and type-registration code call the static type descriptions "spec", but nothing else in the extension uses that word for them. Rename them so the extension speaks of a type's "layout" throughout. This is only a naming cleanup, and the module must behave exactly as it does now.

Each module-level PyType_Spec is named after its type with a "spec" suffix. That gives encoder_spec and decoder_spec in the codec file and archive_spec in the archive file. Each one goes to add_type, which takes a parameter named spec, calls PyType_FromSpec on it, and adds the result to the module under the part of its name after the last dot. I want these called "layout": encoder_layout, decoder_layout, archive_layout, and add_type's parameter too. The type-name strings, the sizes, the flags and the slot arrays all stay as they are. Nothing a Python user sees changes.

The rename needs to be consistent. That covers the add_type declaration and its doc comment in the header, the definition, and every call site. The free_object comment says "made from a spec", so it should say "made by PyType_FromSpec" instead, since that comment is about the CPython call and not our variable. Other files that call add_type probably need a look for leftover "spec" names. There is no behaviour to test, so a clean build and the existing import tests are enough.